When the Tovi stops responding in the middle of a write, the device-writing commands (install-cards, restore-backup, send, cards with a device, restore-factory) just hang with no word and no way out short of killing the process. Users want to be told when the device goes silent, and to be able to give `--timeout SEKUNDY` so the command gives up after that many further seconds. The help listing of commands should advertise this option for each of them.

This file holds the command table that pairs each subcommand with its handler and a one-line usage string. The usage strings are what users see in the general help. The handlers for send, cards, install-cards, restore-backup and restore-factory are gaining a timeout for when the device stalls. In send and cards it is registered through the shared parser helpers. In the commands parsed by hand, `--timeout` is accepted only where `--device` is, so only in the device-writing paths. If the table here is not updated, its strings will disagree with the per-command usage messages those handlers print, and users will not find the option.

So I append `[--timeout SEKUNDY]` to each of those five entries. For cards the option only makes sense together with `--device`, not `--out`, so I put it inside the device branch of the alternation, matching the cards handler's own usage text. The eject, verify-backup, packs and card entries stay as they are. The longer strings force line wrapping in the table entries, but that is only formatting. I still need to check that the restore-factory handler actually parses the option, because its implementation is elsewhere. A test could compare each table string against the handler's own usage message, or at least check that `--timeout` appears in exactly these five entries.